On Windows, the main window mangles file and folder names. It passes paths between Qt and the rest of the program through the local 8-bit code page. A name with characters outside that code page, such as a mod folder with accented or non-Latin letters, therefore reaches the launcher garbled. Dropped files also arrive with forward slashes. Paths typed, chosen or dropped should reach the core intact, with the system's own separators, and be shown correctly.

Today `CopyFieldText` and `PutIntoField` convert with `toLocal8Bit`/`fromLocal8Bit`, and `dropEvent` does the same with `url.toLocalFile()`. The path dialogs helper has its own `FromLocal`/`ToLocal` pair doing the same thing. On Windows the local 8-bit form is the ANSI code page, but the core probably works with UTF-8 there. Any character the code page cannot hold is lost before the game is started. On Linux, local 8-bit is only an approximation of what `QFile::encodeName` does. I want one shared pair of conversions, `ToCorePath` and `FromCorePath`, in their own unit. On Windows they use UTF-8 via `toStdString`, and `text::ToDisplayUtf8` for display, so bytes that are not clean UTF-8 still show something. Elsewhere they use `QFile::encodeName`/`decodeName`. Both this window and the dialogs then call the pair instead of each keeping private helpers that can drift apart.

The field logic stays the same in shape. If the decoded stored path still equals the field text, the original bytes are kept, so an undecodable name survives. Only the decoding and encoding change. Dropped URLs also need `QDir::toNativeSeparators`, as the dialogs already apply, otherwise the game sees forward slashes on Windows. A test should start JK.EXE directly on Windows, using a recording game that logs the command line exactly as Windows hands it over. It should then check that a non-ANSI, dropped or chosen path arrives unchanged, with backslashes.